On the T1 list, the partner percentage column is accepted like any other number. A value outside 0..100 gets through, and so does a set of entries whose percentages add up to more than 100. Amounts and list totals also do not follow edits to the percentage. That share needs real validation and the totals have to stay consistent.

Today the T1 layout builds its percentage column (from 52, width 8, four decimals, column 70, picture "999.9999") straight from number(), so it has SubCheck::None. In buildRowForm it therefore falls into the generic F_GET branch with the generic leave-validation. Nothing checks the range, the running total or the derived amounts. I want a dedicated SubCheck::PartnerShare, attached by a small partnerShare() helper, rather than adding T1-specific conditions inside number() or a layout-code test in the row form. That follows the pattern already used for Nif, Position and Operation.

buildRowForm has to route PartnerShare to F_VALTRAN1(run, row) and keep F_WHEVAR for the when-clause. F_VALTRAN1 should enforce 0..100 per entry and for the list's total. When F_DATOSPAT blanks out a T1 entry, the totals need redrawing too, probably through drawPartnerTotals. Tests should pin down a value just over 100, a total exceeding 100 across rows, and totals after deleting an entry.